Views with many labels redraw slowly. Every DrawText call lays its text out again, measuring each piece with the font. It then draws each line separately, shaping glyph by glyph, even when the same string in the same font and box size was drawn a moment earlier at another place. Repeated DrawText calls should be able to reuse earlier work on devices that support it, and whole blocks of lines should be drawable at once. The pixels must stay the same. DT_CALCRECT must report the same rectangle, and DT_NOCLIP must behave as it does now.

Right now CDC::DrawText builds a TextLayout on every call from the string, the rectangle, the format and metrics taken from Measurer().Metrics. Each piece is measured through a lambda that calls MeasureText. For DT_CALCRECT it copies the layout's right and bottom into the rect and returns Height(). Otherwise it records the call with Note, forces textAlign to TA_LEFT | TA_TOP, and sends every piece to m_device->Text as "DrawTextLine" with ETO_CLIPPED and the rect unless DT_NOCLIP is set. Nothing survives from one call to the next, so a label drawn a thousand times is laid out a thousand times and shaped line by line.

I plan to add two optional hooks on DCDevice, both with default bodies that do nothing. The first lets the measuring device hand back a layout it keeps. That layout is keyed on the state, the text, the box size rather than its position, the format and the metrics, and it lies at 0,0. The second lets the drawing device take all the pieces of one call together, moved by a shift and clipped to the rect. Keying on size and shifting by rect->left and rect->top at draw time is what makes the cache worth having, because the same label at a different spot can then hit it. Keying on the full rectangle would miss nearly every time. When no layout is kept, I build one as today in a std::optional and set the shift to zero, so the code below handles both cases the same way. DT_CALCRECT then has to add the shift to Bounds().right and bottom.

For edge cases: the box size is just right minus left and bottom minus top. Under a Y-up mapping that difference is probably negative, so a device that keeps layouts must key on it as given. The Metrics passed in carry IsYUp, which helps keep the two mappings apart. The fallback loop must add the shift to piece.at as well, even though the shift is zero for a fresh layout. Note and the textAlign save and restore stay around the drawing as before. The painter device has to implement both hooks and return false from TextLines whenever it cannot stamp, so Text still does the drawing.

Tests should check that a kept layout and a fresh layout give the same DT_CALCRECT rectangle and return value at several positions. They should also compare pixels drawn with plain text mode on and off for repeated labels, with and without DT_NOCLIP.